When a search produces a very long result list, the results model becomes slow and memory-hungry. Every word is kept as its own separately allocated string, so millions of hits mean millions of small heap allocations, extra per-string overhead, and a page fault for every few KiB the first time the list is filled. Filling and holding big result sets should cost far less memory and time. The visible behaviour must not change: text, checked state, clearing and publishing work as before, and a word too large to store reports an out-of-memory error.

Today `ResultsModel` keeps `words_` as a vector of `QString`, and `checked_` as a parallel vector of flags. `Add` has a copy overload and a move overload. Both push the string and call `added()`, which appends a zero to `checked_` and queues `publish` once. `Text`, `cellText` and `data` index `words_` directly. Each entry is therefore a full `QString`, with its own heap buffer and header. When a list grows to millions of words, that overhead and the scattered allocations dominate. The vector's own growth also touches fresh memory one small page at a time.

My plan is to copy each word's UTF-16 units into large blocks that the model owns, and to make `words_` a vector of small slices holding a block number, an offset and a length. I give each block 2 MiB alignment with `std::aligned_alloc` and free it through a custom deleter, because `std::free` is the matching release. I call `preferHugePages` on every block after the first, so a short list stays on ordinary small pages. For the growth of `words_` and `checked_`, I add a local `makeRoom` helper. It doubles capacity itself, with a floor of 4096 elements, and marks the new buffer for huge pages. I prefer this to leaving growth to `push_back`, which would never give me a hook to advise the new buffer. Keeping `QString` with a reserve call would not remove the per-word allocation, which is the real cost.

A new private `word(row)` builds a `QString` from the slice, and `Text`, `cellText` and `data` all go through it. This costs a copy per read. That seems acceptable, since reads are driven by the view or by scripting, while the bulk adds are the hot path. The move overload of `Add` no longer makes sense, because the text is always copied into a block, so I drop it and its declaration. Callers that passed rvalues will bind to the const reference overload. The `checked_.push_back(0)` moves out of `added()` into `Add`, so that `makeRoom` runs on both vectors before either one grows.

On edge cases: a word longer than `kBlockChars` can never fit, and the slice fields are 32-bit, so I throw "Out of memory" for it. I also throw once the count reaches `INT_MAX`, because rows are `int`. When the remaining room in the current block is too small, a new block starts. The tail of the old block is wasted, which is fine. An empty string gives a zero-length slice and still works. `aligned_alloc` requires the size to be a multiple of the alignment, so `kBlockChars * sizeof(char16_t)` must be a whole number of 2 MiB units, and I have to pick the constant that way. A null return is turned into an error.

Other parts need updating too. `Clear` must drop `blocks_` and reset `blockUsed_`. The header needs the slice type, the deleter, the block vector and the constant. `Remove` still needs a look: erasing a slice leaves its characters stranded in a block until `Clear`. That is probably tolerable, but I should confirm that `Remove` only touches `words_` and `checked_` consistently.

Tests should cover several things. Text must round-trip through `Text`, `cellText` and `data`, including empty strings and non-ASCII text. Words on both sides of a block boundary must still read back correctly. Checked state must stay aligned with rows after many adds. After `Clear` followed by new adds, fresh text must come back. An over-long word must raise the out-of-memory error without corrupting the model.